Saving the app settings and saving the voice library index each carry their own copy of the same "write atomically, and on failure report that the previous file was kept" logic. These copies can drift apart. There should be one shared save path so that both files are written and reported the same way.

Right now TC_AppSettings::Save and TC_VoiceLibraryList::SaveIndex each build their JSON text and pass it to TB_WriteFileAtomically. On failure, each one formats "Failed to write %s; the previous file was kept" with the path and reports it through TB_Error::Report with codes 2 and 7. The two copies are identical, so any later fix would have to be made twice. The JSON helper file already holds TC_KeepBrokenFile, which handles the read side. I'll put a TC_SaveJsonText(path, text) helper beside it and declare it in the header next to that function, with a comment describing the temporary-file-and-rename behaviour.

The helper takes the finished text rather than a callback, so the callers keep their own guards. SaveIndex still returns false early when m_indexLoaded is unset, before any text is built. The file needs tb_filestream.h for TB_WriteFileAtomically. The message text, error codes and boolean result must not change. A test should check both outcomes. A successful save returns true and leaves the new content on disk. A failed write returns false, leaves the old file untouched, and records the same log entry as before.